The sources no longer match what the project's formatter produces under its current settings. Short functions sit on one line, long calls wrap at an older width, and the columns of the DLL preload table in restrictDllSearchToSystem32 are misaligned. The tree should be reformatted so a formatter check passes and later diffs show only real edits.

In restrictDllSearchToSystem32 the preload array is laid out as a column-aligned table of DLL names across three rows. Most columns already line up, but after L"setupapi.dll" there is only one space, so L"apphelp.dll" does not sit in the same column as L"oleacc.dll" on the row below, which follows the longer L"cryptbase.dll". The formatter pads that gap with a second space to align the column. The list, its order and the loading logic stay the same, so the process still preloads exactly the same DLLs.

This is one piece of a wider formatting pass. Other files get the same treatment: one-line function bodies such as hasUpdateSwitch and the ansi/utf8 conversion helpers become multi-line, and calls like WideCharToMultiByte and CompareStringOrdinal are rewrapped to a wider line limit. I am applying the formatter's output instead of hand-editing, so the result matches what a check produces. Nothing here should change compiled behaviour. The thing to verify is that a formatter dry run reports no differences and that the build is unaffected.